Today the hard questions sheet in the class window names each question only as "Line N, point M" of its game file. To know what the pupils actually found hard, the teacher has to open the file. Under each question, only the choices some pupil picked first are listed. The sheet should show each question as the pupils saw it, with a picture where there was one, and list its choices with the right answer first, including boxes nobody picked. Long texts should wrap rather than be cut off. When the game file on this machine is missing or has changed, the sheet should say so plainly.

Right now HardQuestionsView takes only a parent. It fills the tree from the HardQuestion records. QuestionRowTexts puts the line and point in the first column, and the choice rows come from choiceShares, which today holds only the choices picked first. The results carry no question text, so the view has to read it from the game files. For that the view needs the game roots, so the constructor takes a QStringList of them. The caller that builds the view will then have to pass them in, and that still needs checking.

Each question row gets an optional ShownQuestion. When it is present, its text replaces the location and the full location moves into the tooltip. When the file is missing or no longer matches, the row keeps the location and says why. For a line whose choices are fixed, the shown question also supplies the unpicked boxes at 0, so shownQuestions() carries those boxes. When wrong choices are drawn anew per pupil, only the picked ones can be listed, and the tooltip says so.

Pictures could be decoded on every reading of the window, but switching pupils would repeat the work. I cache the icons in a QHash keyed by picture path, and thumbnailOf decodes each one once. addQuestionRow keeps showChosen short. The tree needs word wrap, non-uniform row heights, and stretched question and notes columns. A delegate is needed because the tree otherwise measures text on one line and elides it. Relayout on section resize keeps wrapped row heights right.

Tests should pin down:
- the row texts with and without a shown question;
- the wording of the fallback message;
- the tooltip for drawn and fixed choices;
- unpicked boxes listed at 0 after the right answer.